A project's environment values can be read or changed by several processes on the same data folder at once. Today, one function at a time is enforced only among one process's threads. Two app instances can therefore interleave keychain runs and file writes on the same project. Access is wanted to be exclusive across processes as well. A holder whose keychain hangs must not block any other process past one keychain time limit.

Today HeldValues orders a project's values only inside one process. It uses a per-project entry with a mutex, a held flag and a condition variable, waited on for at most keychain::limit(). Another process on the same data folder sees nothing of this. I want a cross-process lock in the file-lock header, next to Guard. It should be an OFD write lock on a lock file in the project folder. Guard blocks, but here a hung holder must cost a waiter only a bounded wait. So the new lock polls F_OFD_SETLK until a deadline on clocks, with a pause that starts at 1 ms, doubles, and stops at 20 ms.

OFD locks don't order threads of one process: two descriptions of one file refuse each other. So the in-process wait must come first. The file lock then gets whatever remains of the one limit, and the waiting hook fires at most once across both waits. If the lock file can't be opened, held() is true, since later file work fails anyway. A file system without these locks is treated the same way. Tests should pin that a second process waits, then gives up at the deadline.